Syntax-highlighting colours in the editor's font settings are saved and loaded as plain integers. The colour entries in the settings store are therefore raw numbers, and they are hard to read or edit. They can also come back wrong if the colour's integer form does not round-trip cleanly. Each style's colour should be stored and restored as a colour value. The save and load paths must stay symmetric so the colours a user picks survive a restart.

Right now ReadFontSettings loops over the code styles and fills each m_styles entry's Color from ConfigStore::ReadInt. The key is the style's Stem plus "Color", and the fallback is CodeStyleInfo's DefaultColor. WriteFontSettings writes the same key back with ConfigStore::WriteInt. Effects and DefaultFontSize are genuinely integer settings, so they stay on ReadInt and WriteInt. Only the colour is being squeezed through an int. I'll switch both sides to ConfigStore's ReadColor and WriteColor. Changing only one side would break the round trip, so both change together. The loop structure, the key names and StylesChanged() at the end stay as they are.

Things to check: ReadColor must accept DefaultColor in whatever type CodeStyleInfo declares, and it must return something assignable to Style::Color. If that field is an int, the Style type or its users probably need a look. I also need to decide what happens to settings already saved in the integer format. Ideally ReadColor still parses them, or falls back to the default. A test should write custom colours for each style, read them back and compare them exactly. It should also check that a missing key yields DefaultColor.